Today a log file is refused outright when it does not begin with the expected 32-character magic. That happens even when its head and rows agree and the data is perfectly readable, for example a log whose identification string says something else, such as a newer or foreign version mark. Such files should open. The magic should only decide how a refusal is worded, as "not a log" versus "damaged log, download again". Opening and then saving such a file unchanged should give back the same bytes.

Right now ParseLogFile first compares the start of the file against Magic. If they differ, it returns notALog with ReasonNoLogMark before it looks at the head at all. After that come the structural checks: shorter than DataOffset, rate zero, too many columns, signals or channels, a signal list past the columns, and rows cut short. So a file with a sound head and rows, but a different first 32 bytes, is rejected only because of its label. I want the structure to decide acceptance and the magic only to word the outcome. I'll move the structural checks into a parseStructure helper that never reads the magic or the trailer. ParseLogFile then runs it, and only when no log comes back does it check startsWithMagic. If the magic is missing, it sets notALog and the no-log-mark message; otherwise it keeps the damaged-log reason.

The other option the code suggests, accepting a list of known magics, would still refuse marks I don't know. Checking the structure is what actually protects the reader. There are edge cases. An empty file, or one shorter than the mark, is refused by the structure and then told as no log. A damaged file under another mark should read as "not a log" rather than "download again". The header comment in the declaration needs rewording to match.

Tests need to follow. The corruption case "magic damaged" now expects to read. The not-a-log table replaces "MarkChanged" with a mark change plus a data cut, and reruns every case, putting a 32-character foreign mark on each one long enough to hold it, expecting the no-log wording. For the chart save round trip I'll add a case with an unusual head, built from a hook that edits the head after MakeDownloadHead. The hook sets another magic, fills the header's spare bytes from offset 11 with 0xA5, sets its first two bytes to 0xFF, and puts a name in the name block. It also keeps a raw column, so the test pins that unedited saves return identical bytes.